While playing, autosaves happen silently every few seconds. The player cannot tell whether the world actually reached the disk. We want a brief on-screen sign each time a save is really written. It should show only in a local game that is in play, not in a joined session or on menus.

Today tick() runs the game and calls noteSwitches with autosaveFailing(), so the frame learns only about failure, never about success. The save code runs on a separate saving thread, and saveSnapshot returns early when the file already holds the same world. So "an autosave was requested" is not the same as "something reached the disk." The honest signal is a counter that saveSnapshot bumps after a successful write. The saving thread writes it and the frame reads it, so it needs to be an atomic. Relaxed ordering is probably enough because only the count matters. The frame then compares the current count against the last one it saw.

In the app loop I'll call a noteSaves helper each tick with worldSavesWritten() and a flag. The flag is true only when the game screen is shown, we are not joined, and the world is in play. drawGame calls drawSaveMark after the status line. The new save_mark module has to keep the last count and the mark's timer. One edge case needs care: saves that land while the flag is false, for example the quit save or saves during a menu. Those should probably just update the baseline rather than flash the mark later. A test should check three things. A bump while eligible shows the mark. A bump while ineligible does not show it, even after returning. A save that skips the write because nothing changed shows nothing.